The CLI solve test spells out the whole --steps report for "x = 1 = 2" byte-for-byte inline: the banner, the title and the "Исходное уравнение" line. Any change to the report's layout or wording breaks this test even when the behaviour it is meant to check is fine. The test should keep checking only what belongs to the CLI, while the report's content is pinned in a single golden reference.

Right now Cli.Solve builds a `report` string from the banner lines, the title "РЕШЕНИЕ УРАВНЕНИЯ" and "Исходное уравнение: x = 1 = 2". It then uses ExpectAll to require that running `solve` with --steps either before or after the equation prints exactly "Два знака '='\n" followed by that report and exits with 1. So this CLI test also owns the report's formatting. The report is probably already covered by a golden file, solve-two-equals-signs.txt, which would mean two places to update for every cosmetic change. What the CLI test really needs to check is narrower: the error line comes first, the report follows on "\n" line ends, the exit code is 1, and the position of the flag makes no difference.

I'll use the same approach as the extraneous-root check below it. I run RunCli twice, once per flag position. For the flag-first output I assert with rfind(..., 0) that it starts with "Два знака '='\n═══", and I assert exit code 1. For the flag-last run I require the same exit code and an output identical to the flag-first one, so position-independence is still fully checked without copying the report text. The comment should point to the golden file so readers know where the full text is pinned. It still needs a look that this golden file exists and covers this input.